Building a history page is slower than it should be. Each page holds a hundred records and is rebuilt for every request, and each record's decimals, numbers and day are formatted into throwaway strings before being concatenated. The page should be built with far less allocation and copying. The text of every decimal and day must stay exactly as it is now.

Today DecimalText takes the magnitude as unsigned, so a negated mantissa cannot overflow. It builds the digits by inserting each one at the front of a std::string. It then pads with leading zeros when there are no more digits than value.digits, inserts the point, and prepends '-' with yet another string. For every record, HistoryPageXml calls this twice and chains temporaries together with std::to_string and CompactDay. I want a form that appends straight onto the page string. DecimalText then becomes a thin wrapper, so its callers and its output stay the same. I will write the digits backwards from the end of a fixed stack buffer. The buffer has room for a sign, the 20 digits of a uint64 or MaxDigits plus a leading zero, and a point. The point goes in once written reaches value.digits. The loop keeps going while magnitude > 0 or written <= digits, which produces the leading "0." for values below one.

The header needs the new declaration, and the page writer must call it, along with the matching day and whole-number appenders. A test should pin round-trips through ParseDecimal. It should cover a kept trailing zero, values below one with and without a sign, a whole number, "-0.0" coming back as "0.0", eighteen digits with a sign, and a value that is all fraction.